The ARA renderer should output silence and release the edit lock when a playback region is assigned after the renderer was prepared with no regions, so it has nothing prepared to read from. This early-return path is not covered by the silence tests today, and it needs to be.

The AraRendererSilence test is parameterised by case name. It builds one source and one region, and it adds the region before preparation unless the case is "NoRegions". I want a "NoEntries" case. Here the renderer is prepared while it has no playback regions, and the region is added only afterwards, so at render time there is a region but no prepared entry to read from. The renderer should then take an early return that outputs silence and releases the edit lock, the same as the other cases. Whether the renderer already does this, or whether its render path needs a guard for an empty entry list, still needs a look.

I write the case with the bool false, unlike "NoRegions", which is true. My guess is that the flag marks whether the renderer's behaviour is expected to differ, but I need to check what the struct field means. The test should confirm that the output is silent and that the edit lock is free again afterwards. "RegionAssignedAfterPreparation" looks similar, but it probably starts from a prepared renderer that already has entries, so it is a separate case.